When a brush stroke runs short of memory partway through, the program should not crash, and it should not smooth a selection that is only partly marked. Today a brush step that hits a memory shortage is not handled. The stroke should go on, and on release it should leave the mesh unchanged and show the usual "not enough memory" message.

BrushAt calls CallWorkspace with workspaceOperations.brushSelect on every step of a stroke and does nothing to guard the call. BrushSelect is now documented to throw std::bad_alloc when it runs out of memory, either for the depths under the brush or for a vertex's triangles. In that case the step has marked less than the brush covered. An uncaught throw here would escape the event handler. Catching it and ignoring it would let SmoothMarkedVertices work on a partial selection without saying anything. SmoothBrushedArea already handles its own bad_alloc by reporting kSmoothingOutOfMemoryText, so I want the release path to treat a short step the same way.

I keep a file-local flag that BrushAt sets when it catches the exception. I let later steps keep running, because they are harmless and the stroke has to end normally anyway. On release, the flag makes the smoothing call be skipped, so no snapshot is taken and no smoothing runs. The message is shown exactly once. I clear the flag after every release, successful or not, so the next stroke starts clean. The test should swap in a throwing brushSelect for a few moves and then check several things: no calls other than brushSelect are made, the vertices are unchanged, the selection is all zero, and exactly one "not enough memory" box appears.